A few lines in the SLAM sources and tests run past the project's line-length limit, so the style check flags them and they are hard to read in side-by-side views. They should be wrapped to fit the limit, with no change in behaviour or test expectations.

In the slice builder test, the expectation after resetting the builder and adding map point 3 plus the map points of key frames 1 and 2 sits on a single line holding the whole expected vector. I plan to break it after the first argument to EXPECT_EQ and put the vector on a continuation line. The elements and their order (3, 4, 2, 1) stay exactly as they are, so the test checks the same thing. The parentheses around the braced vector must stay, because without them the macro would split the initializer at its commas.

The same problem appears in isKeyFrameChangePropagated's signature, in a case of the AprilTag refusal table, and in isRigidTagTransform. In isRigidTagTransform I prefer a named deviation matrix to a mid-expression break. It keeps the negated <= test, so a NaN norm is still rejected. No test needs to change, and the existing suites should pass unchanged.